When the page's web process dies, the GTK shell reloads the page every time, with no limit. If the page keeps crashing, for example because it runs out of memory straight after loading, the window goes into an endless reload loop and the user sees only flicker or a blank page, with no explanation. The shell should still recover from an occasional crash by reloading. When the page keeps dying, it should stop retrying, show an error message that says whether the page crashed or ran out of memory, and close the window once the user dismisses the message.

Right now `web_process_terminated` is connected with a null user-data pointer. It calls `webkit_web_view_reload` for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Nothing counts these reloads, so a page that dies on every load reloads forever. Because the handler has no shell pointer, it can't reach any state or show anything. The first step is to pass `this` when connecting the signal, as `load_changed` already does, and cast the pointer back inside the handler.

For the limit I want a small `ReloadLimit` helper in its own header, kept as a member of the shell. It takes a time point, `ReloadLimit::Clock::now()`, and answers whether another reload is allowed. A window based on time is better than a plain counter: a long-running app that crashes now and then, spread over hours, should still recover every time. Only rapid repeats should count as a loop. Keeping the policy out of the GTK callback also lets me test it with fake time points and no WebKit. When `allow` says no, I map `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` to an out-of-memory failure and every other reason to a plain crash. A `PageFailure` enum and a `page_failure_text` function, probably shared with other shells, turn that into user-facing text.

To show the failure I reuse the native dialog layer (`make_dialogs`, `MessageOptions` with `MessageKind::error`) and do not build a GTK dialog by hand. The dialogs object has to live until the callback fires, so I keep it in a `failure_dialogs_` member. That member also serves as a guard: if the process dies again while the message is up, I return early rather than stack a second dialog. When the user answers, I call `gtk_window_close` and don't tear down directly. That way it behaves like a normal close request, and a conversion in progress still gets to answer first. I check `window_` for null first in case the window is already gone. Where `failure_dialogs_` sits among the members matters. The comment on the last member says it must be destroyed first, so the new members go before `probe_`, not at the end.

I also want a probe event, `{"event":"page-died"}`, emitted on every non-API termination before the reload decision. That lets the probe-driven tests see crashes even when a reload follows right away. Terminations requested through the API still return early, with no probe output and no reload.

For tests, unit tests for `ReloadLimit` should pin down three things: the first few reloads inside the window are allowed, a burst past the limit is refused, and permission comes back once enough time has passed. `page_failure_text` should give different text for the two failures. If the probe harness can crash the web process, a test should check that the page-died event appears and that a page which keeps dying ends in one error dialog, not an endless reload.